The Tucson reader misreads several real archive files. Eight-character key codes that end in a minus and a digit, such as "SPL01b-0" or "BMCH01-1", are taken as a shorter key code plus a negative year. The card sequence numbers or site codes in columns 73–80 are read as ring values. A stray text line with one number in it becomes a decade of data. And one key code whose decades are split into separate blocks of the file comes back as several series. Key codes, years and series should match what the file means. A genuine year before -9999 should still read correctly when its decades show it.

Today SplitTucsonPrefix decides the layout line by line. If the year columns are all digits and there is a minus one or two columns before them (in the two-column case with a digit right after the minus), it gives the minus to the year. So "SPL01b-02000" becomes key "SPL01b" with year -2000, and "BMCH01-11861" becomes "BMCH01" with year -11861. The same bytes are just as often an eight-character key code and a four-digit year, and one line cannot tell the two apart. Only the sequence of a key code's decade lines can. Read 8 + 4, BMCH01-1 runs 1861, 1870. Read 6 + 6, it runs -11861, -11870, which goes backwards and starts inside a decade.

So I will narrow SplitTucsonPrefix to the 7 + 5 case: a minus in the key's last column, directly before a year whose first digit is not 0. A minus before a 0 is never a sign. The 6 + 6 reading moves to a separate SplitTucsonWidePrefix, which accepts only a minus and a digit from 1 to 9 in the key's last two columns. The reader collects lines by a stem, the key code without those two columns, and keeps both readings for each line. When the stem changes or the run ends, FlushRun scores each layout. A line that continues the previous line's key code at a later year divisible by ten counts +1, and a line that goes back or lands inside a decade counts -1. The wide layout wins only with a strictly higher score, so ties, including a lone decade line like "ABCDEF-10005", read 8 + 4. Our own writer's 6 + 6 output still reads, because its decades only follow each other that way. I also need the run logic to start a new run on a new key code when no line could be wide, so plain files group as they do now.

Data lines are cut behind the tenth value field (K + D + 10 field widths) once their key code and year are split, before the other checks look at them. That drops the card columns. IsValueRow gets the same cut so the two checks agree. HasReadableField, which takes any line with one readable field, becomes IsRingWidthLine. It needs at least one integer-looking field, and no more text fields than value fields. It exits early once the outcome is fixed, and it checks the count part of chronology fields too. A "." for a missing ring then still keeps its decade. A skipped line neither gives values nor ends the series. In a chronology, the statistics line is only recognised when its stem matches the run.

Because Build now works on ranges of the run, TDataLine holds a string_view into the file bytes, which outlive the reading, instead of a copy. Built series are gathered instead of added at once. Finish stable-sorts them by the key code as the lines give it, then joins blocks of one key code whose years do not overlap, whose units do not conflict and whose joined span stays under kMaxSpan. After that it adds the survivors in file order. Overlapping blocks stay separate, since they are probably distinct measurements. I use a deque for the built series, as the comment notes, so the collection is not one block that moves as it grows.

Edge cases: a key code behind a leading blank (" TKPT1-1"), which the trimmed stem and key handle. A header line of another site, which flushes the run, while header lines of the same group do not. Chronology six-character keys, which follow the same rule. Negative years in the join arithmetic, which are handled with int64_t and clamped when stored.

Tests should pin russ297-style "SPL01b-0" keys and the BMCH01-1/-2 pair going 8 + 4. They should pin the two-line ABCDEF case switching to 6 + 6, the single line staying 8 + 4, and "ABCDEFG-0876" reading as key "ABCDEFG-". They should also cover the chronology variant, values ignored behind column 72, and joined non-overlapping blocks. The existing 7 + 5 / 6 + 6 expectation changes accordingly.